A rule image whose size differs from the screen should still produce a correct rule transition. A larger rule should be cropped to the screen, and a smaller one should be tiled across it. A rule that already matches the screen should be used as is, without copying. The transition's rule surface should always be exactly screen-sized, so the mask equation reads a defined value at every screen pixel.

CTransition::StartRule takes a grey rule surface, a vague value, a duration and a fourth argument that the test passes as nullptr. An existing test already says rule transitions tile the rule, but nothing pins down the size of the surface that GetRuleSurface returns, and nothing covers a rule larger than the screen. If the transition keeps the caller's surface, or tiles by indexing into it, a larger rule probably reads beyond the screen or leaves the stored rule at the wrong size. I want StartRule to build one screen-sized surface up front. Pixel (x, y) takes the rule's value at (x % w, y % h), which covers both cropping and tiling in one rule. When the sizes already match, it reuses the rule pointer instead of copying. Normalising once at start is simpler than wrapping coordinates on every frame in the per-pixel mask code, and the result is easy to inspect.

The test loops over three rule sizes: exactly kW×kH, kW+9 by kH+5, and a small 7×5. Each rule is filled with a pattern that depends on x and y. The test asserts the returned surface is kW by kH, that it is the same object as the rule only when the sizes match, and that every pixel equals ((x % w)*3 + (y % h)*11) & 0xFF. It calls Stop() after each case so the next StartRule begins clean. The uneven 7×5 size checks wrapping on both axes separately.